When zantor cannot open a serial port because of missing permission, or because the device has been unplugged, it reports the generic "Błąd komunikacji." and exits with the general communication code. Scripts cannot tell these cases apart. Users get no hint how to fix it. These failures need their own exit code and kinds, plus a message that says what would help.

Today ExitCodeOf maps only PortHeld to kExitPortInUse, and every other CommErr kind falls to kExitComm. MessageOf passes PortHeld through as it is and wraps everything else in "Błąd komunikacji. (...)". Because of this, a port that exists but cannot be opened looks the same as a device that stops replying. Scripts reading the kind or the exit status cannot react to it. I am adding a new exit code, kExitNoAccess = 8, to the enum and documenting it next to the entry. Both NotPermitted and DeviceGone map to this one code. KindOf still tells them apart with "no_access" and "device_gone", and KindOfCode also needs a "no_access" entry. This keeps the exit codes few while the kinds stay precise.

I am also updating the comment on the declarations so it says MessageOf now gives the reason and the fix. On the implementation side, NotPermitted appends the text from AccessMend only when that text is non-empty. DeviceGone tells the user to plug the device in again and points to "zantor ports". A test should pin down the new code and both kinds. It should also check that the message has no trailing "; " when the mend text is empty. Existing callers that assume the only non-comm code is kExitPortInUse probably need a look.